Checking whether a payee or memo starts with one of the configured keywords or phrases normalises the whole text every time. This runs for every imported transaction, so it costs too much. Typical texts should be checked faster, with exactly the same results as before.

Today TMatchKeywords::StartHits normalises the text character by character, then compares it against the FKeywords range in FFirst for its first character. Most memo texts spell a phrase as written, such as "DEBIT PURCHASE" in either case, so normalising them is wasted work. I plan a fast path, PlainStartHits, that works from each keyword's plain spelling. That spelling has only single blanks, only ASCII characters that normalising keeps, and no blank that could join "PAYMENT S". The path also rules keywords out early from a text's plain leading characters, and it returns false whenever it cannot decide. I move the existing general path into NormalizedStartHits and mark it noinline so the common path stays small. I keep a per-keyword startsLonger flag because an exact hit must still report whether a longer keyword could begin there.

The tests must show both paths agree on the tricky cases. A NUL is not a blank, and '-' is kept while '.' is dropped. "PAYMENT SENT" joins into PAYMENT_SENT. A text can end inside a keyword, and a text like "A B" can equal a longer keyword.